When a pickup commits a book's lock file, the durable write and sync of that file happen right at commit time, so the pickup pays for that I/O at the worst moment. The file should be written and synced earlier, while the pickup is still waiting, so the commit only has to put it in place. The result must be the same as a normal commit whenever something has changed in between.

Today Commit(fileName, pickup) gathers the producers' registrations under the job's lock name. It then writes them, with the pickup record, into the book's lock file before its renames, so the whole write and sync falls inside the commit. I want a Prepare step on TLockFileChanges that builds the same ini content, writes it ahead into a replacing file and syncs it, but leaves it out of place. Commit then only renames it in, and gathering goes on meanwhile. To hold this, the class keeps the prepared file, its name, the pickup it was made for, and how many changes it covered. Only registrations are prepared. A removal's warning belongs to the moment of the commit, so any removal means nothing is prepared.

The shortcut must fall back to the usual commit whenever the prepared bytes could be wrong. That means a different file name, book or job, more changes gathered since, a retry file of the book already there (it would take the change under its own name), or a lock file of the book that appeared in between. The prepared file is dropped in every fallback. Comparing the change count is probably enough because gathering only appends, but I should confirm that. The check and the rename should run under LockFileMutex. I also still need to check that WriteAhead and CommitIfAbsent behave as assumed. A test should cover four cases: nothing happened meanwhile, a lock file appeared, a retry file appeared, and more was gathered. For each it should check that nothing exists under the lock name before the commit, that exactly one Book file is left afterwards with the expected bytes, and that no temporary file remains.